A dialog built from a template can come out larger than the screen it opens on. This happens on small screens and at large scale factors. When it does, the window runs off the edge, and controls past the edge are out of sight and out of reach. Tab can move focus to a control nobody can see. Such a dialog should fit within the screen's available area and let the user scroll to every control. Moving focus with Tab should bring the focused control into view. Dialogs that already fit should look and behave exactly as they do today.

Build today places every control at fixed, absolute coordinates converted from dialog units. It then lowers the group boxes behind what they frame, and the dialog is as large as its template asks. Nothing compares that size to the screen, so a large template or a high scale factor produces a window bigger than the available geometry. The controls past the edge cannot be seen, and focus can land on them invisibly.

I don't want to rework the absolute positioning into layouts, because the template's geometry is the whole point. Instead, once Build has sized the dialog, I check it against the screen. I use the parent's screen when there is a parent and the primary screen otherwise. From the available size I subtract an allowance for the window frame: PM_TitleBarHeight plus 16 vertically, and 16 horizontally. Only if the dialog exceeds that room do I move every direct child onto a fixed-size page with the dialog's size. That page goes in a frameless QScrollArea, held by a zero-margin QVBoxLayout. QScrollArea already scrolls to keep the focused child visible, so Tab works without extra code. Reparenting hides widgets, so I record isHidden first and re-show only those that were visible. I clear the minimum size, cap the maximum at the page plus one scroll bar extent in each direction, and resize to that bounded by the room.

AttachGrid also needs a fix. It creates the grid widget with `this` as parent and copies the placeholder's geometry. After reparenting, the placeholder lives on the page, and its geometry is relative to the page. So the grid must be parented to the placeholder's parent instead. Other code that assumes controls are direct children of the dialog probably needs a look too.

A test should build a template about twice the screen's size with buttons in opposite corners, and show it. It should check that the dialog is no larger than the available screen and that a scroll area exists. After tabbing from the first button to the last, focus should be on the last button and it should sit inside the viewport. A normal dialog such as the config dialog should get no scroll area.